The layout of a soil layer's records (which values each material's top and bottom rows carry, in what order, and which records follow the rows) is spelled out by hand in several places. The engine's input reader and its SI-to-English conversion each have their own copy, and the editor's file reader and writer and its parameter columns have others. Nothing keeps them in step, so adding or reordering a value for one material means finding every copy, and a missed one silently misreads files. I want one shared description of the layer records that every one of these places follows, with no change to what gets read or written.

Today `ReadLayerRow` switches on `layer.code` and reads each material's row field by field. Sand, clay and clay shale share one branch, where the fourth value goes to `DELTA` for sand and to `CU` for clay. Strong rock, weak rock, decomposed rock and the gravels each have their own sequence. Every row ends with `LRFDS` and `LRFDB`, which are single values, so the bottom row's pair wins. `ReadLayer` then handles what follows the rows inline. For sand that is the side-friction method plus a pair of values, sent to `KO`, `BETA` or `MEXP`. For clay and clay shale it is the alpha pair. `ConvertToEnglish` has a third hand list: twelve fields, each with its own factor, including a local `kKpaToPsi`.

The editor side is moving to a shared per-material description: `LayerRecordOf(code).row`, a list of `LayerField`s, and a per-field info entry that says whether the word is real or integer. The engine reader should follow the same list, so the two sides cannot drift. The simplest way to do that keeps `Layer` as it is, with its named `TopBottom` members, because the computation reads them by name everywhere. I'll add a mapping from a `LayerField` to a pointer-to-member, returning nullptr for `ICOND`, `ISIDE` and the two LRFD factors. Those four are either integers or single values. Storing layer values in an array indexed by field would also remove the switch, but it would touch every consumer of `Layer`, and that costs far more than this needs.

The row reader then becomes a loop over the material's columns. `ICOND` keeps its integer read and its refusal outside 1 to 4. The LRFD factors keep their scalar assignment. Everything else goes through the member pointer. The tail moves into its own function keyed by a per-material tail kind: none, the sand method, or alpha. The method still gets the same range check against `kKoMethod` and `kKulhawyChenMethod`. The old ternary that picks the member becomes a lookup from the method code to a field. The soil-code bounds should use the shared min and max constants. The refusal message still says 1 to 9, so those constants must stay at 1 and 9.

For conversion, I'll walk the field table and scale every field whose `si_factor` differs from 1.0 and that has a row member. Like the old list, this ignores the material. The table has to carry exactly the old factors. GAMMA uses `kKnPerM3ToPcf`. CU, TRANLM, QMAX, QUR and QUCON use `kKpaToPsf`. CS, DISCT and BDS use `kMToFt`, SLUMP uses `kMToIn`, and EL and EGM use kPa to psi. Any other field with a non-unit factor would be a behaviour change. The local `kKpaToPsi` then has no use here.

One edge case needs attention. The default branch of the row loop dereferences the member pointer without a check. So no material's row list may contain `ISIDE` or any other field that maps to nullptr and has no case of its own. Only `ICOND`, `LRFDS` and `LRFDB` may appear there. That invariant should be checked rather than assumed. The editor's row reader also carries its own quirks, such as skipping columns it does not hold and handling older files without LRFD factors. That code probably still needs a look to confirm it reads the same columns as the engine.

Tests should read one layer of each code from 1 to 9 and compare every stored value with the values the old per-material order produces. That includes sand's `DELTA` against clay's `CU` in the fourth place, and the bottom row's LRFD factors being the ones kept. Other tests should cover refusal of a weak-rock `ICOND` of 0 or 5, and each sand method sending its pair to the right member. SI conversion should give identical English values for every field. A table-consistency test should confirm that every real row field of every material maps to a member.